Sorting a list of plain dicts by one or more columns costs more per cell than it should. Every cell of an ordinary dict takes the general route: its value is held with a new reference and passed through the full conversion. A str value is first checked for integer and float conversion before it is treated as text. Sorting large lists of ordinary records is the common case, so this overhead adds up. I want cell extraction for ordinary dicts holding common values to be cheaper. Sort order, the handling of missing keys, and the discarding of exceptions must all stay the same.

Today `extract_sort_value` takes a `SortColumn` and is compiled out of line. For an exact dict, its helper `fetch_cell` calls `PyDict_GetItemWithError` and immediately takes a new reference to what it finds. `convert_cell` then checks None, then `may_convert_to_int`, then exact float, then `may_convert_to_float`, and only last a str, which goes through `PyUnicode_AsUTF8AndSize`. The common values pay for a reference count round trip, a call across translation units, and, for text, two conversion probes. `text_prefix_of` also repeats the byte-packing loop that the key code uses for its eight-byte text key.

The contract stays as it is: each fetch uses a new str key built from the column name, and every exception is discarded. Within that, I want a fast path that lives in the header. For an exact dict, I make the key, look it up, and release the key in its own scope. A str key's release runs no Python code, so the value I get back is still owned by the dict. I can read it while it is only lent, as long as nothing I do runs Python code. That holds for None, an exact float, an exact int read with `PyLong_AsLongLongAndOverflow`, and an exact compact-ASCII str, whose data already is its UTF-8. Every other value, including non-ASCII str, bool, subclasses, and ints beyond 64 bits, gets its own reference and goes to the full conversion, which I rename `convert_owned_value` and move into `detail`.

I could just reorder the existing conversion, and I will: exact str and exact float come first there too. But that alone still keeps the reference and the out-of-line call for every cell. Caching one key for all rows would be cheaper still, but it breaks the promise of a new key per fetch, so each cell still calls the key maker's `make()`.

Edge cases I need to handle:
- An int that overflows falls through to the owned path, so it ends up where it did before.
- The value -1 needs no error check on the overflow route.
- A missing key returns null with no error set, and `discard_raised_exception` then has nothing to drop.
- If a colliding key's `__eq__` raises during the lookup, the result is null and the error is discarded.
- A lone surrogate str is not ASCII, so it still reaches the object fallback.
- NaN and -0.0 pass through as numbers unchanged.

Other pieces move with this. `SortRows::add_row` takes the column key makers instead of columns. The key helpers move to a shared header, and `text_prefix_of` becomes the top 32 bits of `leading_bytes_key`, which should match the old four-byte loop. `TextArena::store` becomes inline so the fast path stays cheap.

Tests should confirm that sort results are unchanged for dicts holding:
- None;
- floats, including -0.0 and NaN;
- ASCII and non-ASCII text;
- lone surrogates;
- ints at and just past the 64-bit limits, and -1;
- bools and int or float subclasses;
- a missing key.

They should also cover dict subclasses and other mappings, which take the subscript route, and a key collision whose `__eq__` raises. Text that shares four- and eight-byte prefixes should still sort in byte order.